A tune the cache lacks is played live through the mixer's own synthesizer, and only after it is delivered is a separate background job asked to synthesize it again for the cache. Every uncached tune is therefore synthesized twice. The first hearing is not the same wave that later comes from the cache. Once a tune has been synthesized, it should be kept, and both the first hearing and every later one should be sample for sample that same synthesized wave. The test should check this directly instead of comparing loudness.

Today prepareTune looks the tune up in the cache. On a miss it records the key in PreparedSound::uncachedTune and opens the music from the MIDI bytes. SoundLoader::deliver then calls TuneCacheFiller::fill with those bytes, so a second synthesis runs beside the live one to fill the cache. The output test reflects this. It waits for the filler's filled signal, measures the loudness of the first two seconds on each of two plays, and accepts a 10% band between them. That only shows the two hearings are about equally loud, not that they are the same sound.

I want one synthesis per tune that both feeds the mixer and ends up in the cache. The synthesis loop already produces blocks of samples. So I split synthesizeTune into synthesizeTuneSamples, which hands each block to a sink, and keep synthesizeTune as a thin wrapper that appends the blocks and writes the header. A new TuneSynthesizer singleton owns a thread pool. Its start() returns a growing SynthesizedTune that the mixer reads through openReader as samples arrive, and when the synthesis finishes whole it stores wholeWave() in the cache. Keeping the old filler and making the two outputs agree would still synthesize twice, so I drop it. I also drop uncachedTune and the fill call in deliver. tuneBytes stays empty while the wave is being synthesized.

There are edge cases. With no soundfonts, after shutdown, or when length plus the 10-second tail allowance is more than longestSynthesizedTune, start returns null and the tune falls back to the MIDI path. If the pool cannot take the job (tryStart fails), the same fallback applies. The pool allows three threads so that a tune stopped early can still finish and be kept while another plays. None lowers its priority, because the mixer may be waiting on it. drain must call shutDown so that no synthesis outlives the loader.

The test should pin down three things. First, I synthesize the tune ahead with synthesizeTune and the same fonts, and check that the first play's output contains the first two seconds of that wave exactly. Second, after TuneSynthesizer::waitForAll, the cache holds exactly that wave under keyFor(tune, fonts). Third, the second play really comes from the cache and not from a fresh synthesis. To prove that, I store a planted wave with the same header and every sample byte set to 0x05 under the same key, and expect that pattern in the output.

Matching the first play byte for byte relies on fluidsynth being deterministic for the same fonts and MIDI. That is the claim I am making, so the test should fail if it ever stops being true. I wait for output up to 2.5 seconds past the start so that the whole two-second slice is on disk before I search for it.